Numbers that normally display in exponent form are written out badly when the plain, no-exponent form is needed. Very small values can lose their digits and collapse to zero, and large values pick up digits that the normal display never shows. The plain form should carry exactly the digits the user sees in the regular display, with only the decimal sign moved and zeros filled in.

Today `PlainNumberText` asks `rt::NumText` for the text and, if it holds an 'E', starts over from the raw double. For |v| ≥ 1 it calls `QString::number(v, 'f', 0)`. That prints the binary value's full expansion, so digits beyond the ones `NumText` chose to show can appear. For smaller values it uses 15 fixed decimals and then trims trailing zeros. Anything below about 1e-15 therefore rounds to zero or "-0", and the special case that turns "-0" into "0" hides that loss. The root cause is that the digits are formatted a second time instead of reusing the text that is already on screen.

I will work only from the string `NumText` returns. I split off a leading '-', take the mantissa up to the 'E', strip the decimal sign, and read the exponent with `toInt`, which probably accepts the explicit '+'. This assumes the mantissa has exactly one digit before the decimal sign, which needs checking. With that, the exponent is the power of the first digit. If it is negative, I write "0", the decimal sign, -exp10-1 zeros, then the digits. If there are no more digits than exp10+1, I pad with zeros. Otherwise I insert `rt::decimalSign()` after exp10+1 digits. Zero never reaches this path, so the "-0" case is no longer needed. Tests should cover 1.5E-20 and its negative, a large value checking that no digits are invented, and a mantissa with more digits than the exponent needs, each under both decimal-sign settings.